Starting a sweep and reading its acquisition needs too much ceremony today, and it is easy to get wrong. Every caller has to lock the link's connection mutex, call StartSweep, call ReadBlock, and then copy the bytes out of the link's shared receive buffer. The sweep worker thread and the engine both do this, and so do the tests. Because that buffer is shared state on the link, the data a caller reads can depend on what else touched the link since. Starting a sweep and reading its stream should be one call. The bytes should land in a buffer the caller owns, and the caller should be told whether the start was written and how many bytes arrived.

The simulator tests each open-code the same sequence. They take a std::lock_guard on link.ConnectionMutex(), call StartSweep, and call ReadBlock with a byte count. Two of them then build a vector from RxBuffer() up to the byte count. The engine's worker thread does the same, and it even takes the mutex a second time to read again after a failed start. So the result of a read lives in the link's own buffer until someone copies it out, and any later exchange on the link may overwrite it first.

I want the link to own the locking and hand the data back through the caller's memory. DeviceLink gets a StartSweepAndRead that takes a span and returns a SweepReading with two fields: written, which says whether the start went out, and received, which is the number of bytes read. ReadBlock changes to take a span as well. The span's size becomes the request, so the tests that used to pass a count now pass a vector of that size. I could have kept ReadBlock(count) and made callers copy out of RxBuffer, but that keeps the shared-buffer dependence the change is meant to remove. RxBuffer stays for the flash status byte, which the firmware upgrade and the device-link tests' flash-status peek read from it.

The edge cases are a short read and an oversized request. In this file, Acquire resizes the stream down to reading.received. The real-time test asks for four bytes more than the program produces, with timeouts of 30 and 600. It should still get back exactly ExpectedLength(program) once the read timeout passes, so I size its vector to ExpectedLength(program) + 4. The receiver-gain test asserts both written and a full-length read before it computes PointVolts from its own stream.

Elsewhere, the engine's worker reads into its read_buffer_ and reports a failed start through a flag, so the message is shown later instead of from the worker. The D2xx loader tests and the device-link tests move to span-based reads. The tests here should pin down that written is true, that received matches the expected length, and that the decoded volts are unchanged.